The help page for the odds statistics window leaves readers guessing about the "Don't use first 8 rounds matches" box. The box is offered for every statistics type whenever the competition is a league used for calculations, yet it only changes the figures where the run makes predictions. With "Avg (all) bookmakers odds" and "All matches" ticking it does nothing, which looks like a bug. The page should say where the box counts and where it changes nothing, and that it is disabled for competitions that are not leagues used for calculations. The tests should keep the page and the window's behaviour in step.

The existing test WhatACompetitionWithoutOddsOrCalculationsOffers already checks that the firstRounds box is disabled for a competition that is not a league used for calculations, alongside the disabled radio buttons. Nothing checks what the box does once it is enabled. For a league used for calculations the box stays enabled whatever statistics type and matches filter are chosen, but it only leaves matches out where predictions are made. That covers statisticsType1 ("Predictions"), matchesFilter1 and matchesFilter2. With statisticsType0 together with matchesFilter0 there are no predictions to drop, so the list comes out identical.

One option the code suggests is to disable the box in the combination where it has no effect, so the window explains itself. I am keeping the window's behaviour as it is and documenting it in the help page's odds-statistics section instead. The box's enabled state is tied to the competition rather than the chosen options, and the other help-page work in this round follows the same pattern of stating behaviour exactly. Two sentences go on the page: one saying where it counts, naming the three choices, and one saying that with "Avg (all) bookmakers odds" and "All matches" it changes nothing. The existing test also gets a check for the sentence that the box is disabled, like "Predictions" and those two filters, for a competition that is not a league used for calculations.

The new test uses the fixture where every match is predicted at the same scores. That fixture is small enough that every match comes before a team's eighth, so ticking the box leaves nothing where the run predicts. I run four cases: the non-predicting combination and the three predicting ones. In each case I assert that the box is still enabled, tick it if it is not already checked (its starting state may carry over between cases), calculate, then clear it and calculate again. Where the run predicts, the first cell of the row must be "0" with the box ticked and something else with it cleared. Otherwise the two rows must be equal in full. A scoped trace names the case.

The help-text checks look for each sentence as a substring of the section's text, reached through a shared test-support include that the fixtures tests use too. The help page itself also has to gain these sentences, or the new assertions fail.